The TKET export of an ECC set writes every circuit of every class as it comes, and that hurts TKET. A circuit whose gates fall into groups sharing no qubit can never be matched by TKET's pattern matcher, so it only adds noise. TKET also takes the first circuit of each class as the class's representative, so the cheapest circuit should come first. Users also want to know how many circuits and classes the TKET export leaves out, without having to write the file.

Today `write_document` takes each export's circuits from `export_circuits` and writes them in order for every layout. TKET_LAYOUT only supplies a header, a header function and local params. I'll add a per-layout selection hook to EccSetLayout and set it for TKET to `select_tket_circuits`. That function drops circuits that `is_connected` rejects and rotates the cheapest circuit to the front, leaving the others in their order. Cost is the CX count first, then the gate count. I'll use rotate rather than a full sort so the existing order of the rest stays stable. `is_connected` is a union-find over the qubits, of which there are at most `Permut32::MAX_LEN`, joined along every two-qubit instruction. Zero-qubit instructions are skipped, and a circuit of at most one instruction counts as connected.

Once circuits are removed, an export can end up with fewer than two. That export has to be skipped, so the comma logic in `write_document` must count exports actually written instead of using the loop index. `tket_export_counts` repeats the same selection without writing and reports classes, circuits, disconnected circuits and dropped exports. It is bound in Python as `tket_export_counts`, with swaps defaulting to "cx". Tests should pin down that a circuit like h q0; h q1 is dropped while a cx-joined one is kept, that the cheapest circuit comes first, that dropped classes leave no stray comma, and that the counts match what `dump_tket` writes.